The registry fuzz harness is not trustworthy on deep or odd hives. Its walk of the loaded store keeps a large name buffer on the stack in every level of recursion, so a hive nested as deeply as the loader accepts can exhaust the harness's own stack and be reported as a crash that is not in the loader. Nothing stops a walk that keeps reopening the same key, so a loader bug of that kind would show up as a hang rather than a clear failure. The harness should read trees of any depth the loader allows, and stop loudly when a walk opens more keys than the file could hold.

Today `walk` declares `WCHAR name[16384]` inside the value loop and a second `WCHAR name[256]` inside the subkey loop, and then recurses once per nesting level. Its only guard is `depth > 600`, which it treats as impossible because the loader caps nesting below that. At tens of kilobytes of stack per frame, a few hundred frames is enough to overflow a normal thread stack, so the harness itself can fail on input the loader accepts. I will put one `std::vector<WCHAR>` of 16384 units on the heap per call and use it for both the value names and the subkey names. `RegEnumKeyExW` is still told 256 units, so the subkey side behaves as before. I will also bring the depth bound down to 520. I still need to check that figure against the loader's `kMaxDepth`, because a legitimate tree must never trip it.

Depth alone does not catch a walk that goes round in circles. The loader change that rejects names holding a NUL unit covers one such case: a key "\0…" would open as its own parent, and with it rejected that case should no longer arise. I still want the harness to catch any other one, so `walk` will take a running key count by reference and a maximum, and it will abort once the count passes the maximum. By my reading of the format, every stored key takes at least 18 bytes of the file, so the most keys a file can produce is the input size divided by 18. I add 2 because the `HKEY_LOCAL_MACHINE` and `HKEY_CURRENT_USER` roots exist even when the file does not hold them. Both top-level walks share one counter, since the bound is on the whole file. I should confirm that the image written is not larger than the fuzzer input in any way that would make `size / 18` too tight. If it is, the bound should come from the image size instead.

An abort in both cases is intended. For the fuzzer, a walk deeper than the loader permits or longer than the file allows is a finding, and a silent return would hide it. Keeping one buffer per frame and reusing it for both loops keeps the heap cost low, and `<vector>`, already used for the value data, is now included explicitly.

A useful check is to run the harness on a hive at the loader's maximum depth and confirm that it completes. It should also be run on an empty or tiny input, where only the two roots are opened and the limit of 2 plus zero must not trip.